Every data module that fetches a paged or "top N" list repeats the same clamping and the same query pairs: a page size below 1 becomes 20, a page index below 1 becomes 1, and a missing top count gets a fallback. Each caller writes this by hand, in its own order. We want these rules in one place, so the modules cannot drift apart.

Today, callers such as the user car list, the user favourite list and the product channel list each clamp pageSize to 20 and pageIndex to 1 themselves, then add "ps" and "p" with query() in that order. GetListOfRecLevel falls back to 4 when topCount is below 1 before it adds "top". Because query pairs are sent in the order given, the order is part of the request and probably part of what the server expects. That is why I keep two page helpers on PortalCall and not one. pageSizeFirst sends "ps" then "p" and clamps both values, which matches what these modules do now. page sends "p" then "ps" and clamps only the size, passing the index through as given, for modules that send the index first.

DefaultPageSize is 20 and lives on PortalCall. top takes the caller's own fallback, since 4 is particular to that module. I then replace the hand-written blocks in the data files. Tests should check the exact query order, the substitution below 1 and the unchanged index in page.